The stale-temporary sweep treats any file named like "name.tmp<digits>.<six chars>" as our own leftover. A user's file such as "LOG.tmp20240101.record", or one named with a dead pid, can match and get deleted. Temporaries need a name that only this program makes.

Today temporaries are named name + ".tmp" + pid + "." + six random characters. ownerPid checks for a '.' before the six-character tail and then reads the pid that follows ".tmp". A recording or log that a user names this way, with a number that happens not to be a live process, looks exactly like a killed save, and the sweep removes it. The cure is a marker no user would pick: ".qv-tmp-", with '-' between the pid and the random part in place of '.'. I'll build the name in one place, a temporaryName(name, pid, random) helper that temporaryNameTemplate calls. That way the form can't drift between the code that writes it and the tests that check it.

Tests should build their expected names through that helper and not spell out ".tmp". This one in the confined-folder test searches for temporaryName("OWN.TXT", child, "") to match the prefix before the random part. Elsewhere, old-form names with a dead pid, "LOG.tmp20240101.record", and the new marker followed by a '.' separator must all survive a sweep, at any depth. Pid 0 must also survive.